The load panel of the lining dialog (CDlgChenQiHeZai) gives its two drawing areas an awkward split. The top area (2002) and the bottom area (2015) share spare height two to one. The bottom area ends up too cramped to read when the window is shown large. Rebalance the split so both areas stay usable.

Today CreateDlg stacks three things in a QVBoxLayout. The first is the placeholder for control 2002, with a stretch of 2. Next comes the row of the "显示荷载" check box and the two buttons. Last is the placeholder for control 2015, with a stretch of 1. Stretch only shares out height beyond each widget's size hint. So the lower area gets one third of the slack, and on a maximized window that leaves it looking squeezed.

I change the stretch factors to 3 and 2. The top area stays dominant, and the bottom area's share of the spare height rises from one third to two fifths. I could raise the 300×100 size hint instead, but that alters the minimum layout rather than how space grows. Stretch is the lever the code already uses. The button row keeps no stretch, so its height stays fixed. Nothing else needs to change. I'll check the result with the screenshot test of the page as the user sees it, which saves each tab when KV_SCREENSHOT_DIR is set.